When a remote catalogue source fails to sync, the warning a poet sees often carries the raw text of the JSON or network library, in English and sometimes quoting what the parser stopped at. Local .crd packages that cannot be read produce the same kind of log line. The message shown to the user should be a clear Portuguese sentence that names the feed or the projeto.json file that failed. The library's own wording should still reach the log so the cause can be traced. Non-std exceptions should be reported too, instead of escaping.

Today this service has a local messageOf helper. It returns Error::message() when the exception is one of our Error types and falls back to e.what() otherwise. sincronizarFontes catches std::exception for each source and builds "Erro na fonte %1: %2" from that text. The warn lambda logs this string and also appends it to result.warnings, so both the user and the log get the same text. scanFolder does the same when readPackage throws, and passes messageOf(e) as the detail of log::warning. json::parse is called on the feed body without any context, and readPackage parses projeto.json and then checks separately that it is an object with requireObject.

So when the feed is not valid JSON, the warning carries whatever the parser's exception says. That is English, not phrased for a poet, and it may quote the input. Anything thrown that is not a std::exception escapes these handlers completely. The settings service, the repository and the template registry have the same problem, and the first two each have their own copy of messageOf or reasonOf. One of them even strips the "; last read:" suffix by hand. I want one shared place in core/errors/error_text.h that turns a std::exception_ptr into three things. The first is the user sentence (errorText). The second is the library's own text (errorDetail). The third is a combined line for the log (errorLogText). With that in place this file drops messageOf, and the other services drop their local helpers.

For JSON, I give json::parse and json::parseObject a subject phrase, "O feed" or "O arquivo projeto.json", so the Portuguese error can name what was being read. Using parseObject in readPackage replaces the separate requireObject call. In sincronizarFontes I catch (...), take current_exception once, and pass errorText into the user warning. warn gets an optional detail argument. When it is non-empty the log line gets " [detail]" appended, but result.warnings keeps only the clean sentence. In scanFolder the log call uses errorLogText. I prefer this over keeping dynamic_cast chains in each file, because the split between what the user sees and what goes to the log should be decided once.

Edge cases: an exception with no library detail must leave the log line without empty brackets, and the isEmpty check covers that. The check that the feed is valid UTF-8 still throws RemoteCatalogError with its own sentence, which should pass through errorText unchanged. Errors that are not std::exception now become a warning instead of escaping the coroutine. I still need to confirm that errorText gives a sensible generic sentence for them.

Tests should cover three cases. A feed with malformed JSON should give a warning that starts "Erro na fonte <url>:" and contains no parser text, while the log carries the detail. A .crd whose projeto.json is an array, not an object, should be skipped and logged. A feed that is not valid UTF-8 should keep its existing message.